After a cloud run, the desktop notifications about Keldra storage do not follow the banner's rule for "full". A status that shows no room left, with no run refused, gets no "storage is full" notice. It may also get a percentage notice instead. Storage notifications should call Keldra full exactly when the banner does, and say so once.

Today, applyCloudResult sends runNotice::storageFull() only when storageFull_ is set, which appears to mean a run was refused for lack of space. Separately, when notifyStorage is on and a Keldra status is known, it may send a percentage notice from runNotice::storagePercent. The notifications decide fullness differently from the health and banner code. Keldra counts as full when a run was refused or when used over quota reaches 0.995. So a status read at 99.5% or more gets a banner saying full, but the notifications either say nothing about fullness or send only a percentage. I want both paths to use one rule.

I'll move keldraFull, usedRatio and the ratio constants out of the status code's anonymous namespace into a shared StorageFullness header. Both callers then include it, and a local copy can't drift. The full notice uses keldraFull(storageFull_, keldraStatus_). The percentage notice is skipped when that is true, so the user isn't told twice. Tests should check that a status at the full ratio with no refusal gives exactly one full notice and no percentage notice. A refused run alone should still notify as full. A status below the ratio should still get its percentage.